Several filters each carry their own copies of the eight-lane Max and Min helpers, and they repeat the same block-writing loop over a block's pixel sets. Filters that need these should share one definition, so that a new per-pixel filter does not have to copy them again.

Right now the pixel_runs header provides RunWriter, LoadRuns and LoadSet. Every caller that processes a whole block builds a RunWriter, runs an unrolled loop over the kPixelSets sets calling Put for each, and then calls Store. ContrastRow and MergeRow each contain that loop. The Max and Min helpers for Shorts8 are redefined in at least two effect files. I will move Max and Min into the header next to ClampedLanes. I will also add a WriteBlock template that takes an output pointer and a callable returning the finished lanes for a set index, then does the Put/Store sequence with the same GCC unroll-4 pragma.

A callable is a better fit than a base class or a macro. It keeps everything always-inline, so the optimiser should still see the same straight-line code. The callers then drop their local copies of Max and Min and their kPixelSets using-declarations, and turn their loop bodies into lambdas. Because the helpers become non-static inline functions in the namespace, any other file that still defines its own Max/Min for Shorts8 in a scope where both are visible needs a look for ambiguity. A test should check that the output bytes of contrast and merge rows, including partial tails, stay the same.